Test labels currently print the Auftraggeber of the archive row, which is the customer whose device was tested. A label should instead name who did the testing: the contractor, the customer with number 0, as the reports name it. This applies both to printing from the dialog and to writing PDFs for given archive numbers.

Right now labelOf reads the Auftraggeber column straight from the archive row. That column holds the customer, so every label carries the customer's name where the tester's should be. The contractor lives in the kunden table under Kundennummer 0. I'll add a lookup that opens that table on the archive's store, locates customer 0 and returns its Auftraggeber text, or an empty string when the table won't open or there is no such row. An empty contractor line just prints blank, which seems acceptable.

I could do the lookup inside labelOf. But viewLabels calls it once per row, so I'd rather resolve the name once in run and pass it into labelOf and viewLabels. The PDF-writing path that locates rows by Zaehler does the same before its loop. The Label field gets renamed to contractor so nobody mistakes it for the archive column, and drawLabel switches to the new field. A test should add customers 0 and 3 and check that the printed text contains the contractor's name and not the customer's.